Some short helper functions in the colour-quantisation code are written as one-liners that pack the signature and body onto a single line. That doesn't match the project's formatting style. The helpers should be laid out the way the formatter expects, without any change in behaviour.

Rgb, IsTransparent and Channel are each written as a single line: signature, braces and return together. Several other files are being brought into line with the same formatting rules, for example byte-order helpers split into multi-line bodies, re-wrapped long conditions and realigned trailing comments. So the style in use probably does not allow short functions on one line. I will give each of these three helpers the usual layout, with the opening brace on the signature line, the return on its own indented line and a closing brace below.

The expressions stay exactly as they are. Rgb still shifts red by 16 and green by 8, IsTransparent still compares alpha against 128, and Channel still shifts by 10 minus 5 times the channel and masks with 31. Nothing semantic changes, so no new test is needed. The existing quantisation and GIF round-trip tests should keep passing unchanged. Anything else in this file that the formatter would touch still needs a look.